The picture can't be probed today. A host can't ask what lies under the mouse: whether the surface or the map's square is there, where on the range that is, or the nearest node's count and height. It also can't show a line of words after the status line, or draw a selection frame over the picture. Users need all three to read values and pick out areas.

The renderer's ops table ends at set_axis_titles. A host can set the caption and the axis names, but nothing lets it read back what a pixel shows. The overlay has no extra text and no frame.

I am adding three entries to RendererOps. The first is point_under, which fills a PointUnder. That struct holds on_surface, u and v as fractions of the range (the map's can go outside 0..1), x and y in the range's units, the range itself, the nearest node's indices, its count, and its height as the scale reads it. The second is set_readout, which copies a string shown after the status line. The third is set_band, which takes a RECT with its corners in either order, or null to clear it.

For the map, a hit can be worked out from map_frame directly. The camera view needs a pick against the drawn cells, using the same projection set_projection uses. So I'm splitting scene_projection and scene_size out of set_projection, and adding scene_eye, so both paths share one projection. The call returns false when there is no field or back buffer, or when the camera's ray misses the surface.

Tests should cover:
- A pixel off the map's square: on_surface is false, but u and v are still filled.
- Clamping of the node indices.
- The height under the log scale.
- Reversed band corners being normalised.